When the support folder cannot be made private to the user (a read-only mount, an immutable folder, or one owned by another user), the single-instance check gives up with a failure and the app refuses to start. Launches should still find each other and start normally in that case. Failing should only happen when no private place for the lock exists at all.

Today `makePrivateFolder` creates the support folder with mode 0700 and chmods it. Any error makes start() return Failed, because the lock file lives in that folder. `socketCandidates` also falls back to the support folder itself. A folder we cannot restrict, or cannot write to, is therefore fatal, even though the application otherwise just leaves such a folder alone.

I want to keep the support folder when it is private and writable, so `makePrivateFolder` should also check writability with access(). When that check fails, I move the lock, and the socket fallback, into the user's private runtime folder from QStandardPaths. Inside it I give them a name hashed from the support folder path so that separate launches agree on it. The hash scheme now shared by both moves into a helper. The socket fallback becomes a parameter that can be empty. When runtime and fallback are the same folder, the socket candidate would appear twice, so it needs de-duplicating. Only when neither the support folder nor the runtime folder is usable is the result Failed. I update the header comments to say this.

Tests should cover several things:
- with a read-only support folder, two launches still resolve to one primary
- a writable support folder still holds the lock
- a Failed result names the missing private place